The names of the integer club-service limits are written out by hand in several places: in the world document's reader (both the list of accepted members and the reads), in its writer, and in the server-configuration output clients receive. Adding or renaming a limit means touching every copy, and a miss goes unnoticed: a limit is silently dropped from saved worlds, or a world document using it is refused as having an unknown member. Each integer limit should be named once, so that reading, writing and reporting always agree. Output key order and accepted documents should not change.

Right now `ReadLimits` passes a hand-written list of thirteen names to `Reader::Only`. It then calls `reader.Int` for each integer limit, `reader.Bool` for `clubNominationsEnabled`, and `reader.Int` for `maxClubMembers`. `WriteLimits` builds its own array of twelve name/value pairs, ending with `maxClubMembers`, and then writes `clubNominationsEnabled`. The server-config writer elsewhere has an almost identical array of eleven pairs, without `maxClubMembers`, because that limit is not reported to clients. That makes three copies of the same eleven names, and the only thing keeping them in step is care.

I want one list next to `ClubsServiceLimits`, naming exactly the eleven integer limits the service reports, in the order clients see them. Each entry pairs the JSON name with a pointer to the `int32_t` member. A plain name/value array like the current ones can't be shared, because it is bound to one `limits` object. A member pointer lets the reader write through `limits.*field` and the writers read through it, from the same table. I considered putting `maxClubMembers` into the shared list. I decided against it: the server config must not emit it, so the list would need a flag and every caller would have to filter. The world document code handles `maxClubMembers` and `clubNominationsEnabled` by hand instead, since each is the only one of its kind.

In this file, `Only` currently takes a `std::initializer_list<const char*>`, which can't be built at run time. I'll change it to take a `const std::vector<const char*>&`, and swap the `<initializer_list>` include for `<vector>`. The existing brace-list call sites, like the top-level and `service` readers, still work because a braced list converts to the vector. `ReadLimits` then starts `known` with the two hand-handled names, appends each shared name while reading it, and calls `Only(known)` after the loop. In `WriteLimits`, I loop over the shared list, then write `maxClubMembers`, then `clubNominationsEnabled`. That keeps the key order written today.

There is an ordering subtlety in the reader. `Only` used to run before any field was read, and now it runs after the integer reads. `Only` returns early when the reader is already not `Ok()`. So if a document has both a badly typed integer limit and an unknown member, the error reported first may change. I think that's acceptable, since both are refusals, but I should check that no existing test expects a particular message for such a document. Either way, a document that was accepted before is still accepted, and the set of accepted names is the same thirteen.

Elsewhere, the server-config writer loops over the same shared table in place of its array, and the header gains `<utility>` for `std::pair`. Whoever adds a limit later has to add it to `ClubsServiceLimits` and to the table. The comment on the declaration should state the order and that `clubNominationsEnabled` follows the integers. Some of the other edits going in alongside are formatting reflows with no change in behaviour.

Tests should pin down a few things. A world document with every limit set to non-default values should round-trip through read and write unchanged. The written limits object should list keys in the same order as before, with `maxClubMembers` before `clubNominationsEnabled`. An unknown member inside `limits` should still be refused with its path. The server configuration should still omit `maxClubMembers` and keep its eleven integer keys in order. The existing bad-document case that sets `maxActiveClubs` to zero should keep producing its club-limit message, which shows the integer reads still land in the right fields.